The main window's root view has its set of pages fixed inside it, so the pages it shows cannot be chosen by whoever builds the program's content. The pages should be supplied from outside, so the program decides which screens appear and tests can supply their own.

Right now programContents builds the main root as a RootView over state, prefs and defaults only, so whatever pages it offers are chosen inside the view. The home view is also moving out of ui/views into home/views, which points to the pages belonging to their feature areas and not to the shell. To supply them from outside, I'll give programContents a const ScreenRegistry& and pass it into RootView. I'll bundle state, prefs, defaults and pages into one ScreenContext rather than adding another loose constructor argument. The lambda captures the registry by reference, so it has to outlive the content. I'll say that in the header comment.

In main, config.contents can no longer be the bare function pointer. I'll build the registry once with programPages() as a local that lives through the delegate's run, and wrap programContents in a lambda that captures it by reference. RootView's constructor and every other caller need checking for the new signature. A test should pin down that RootView shows exactly the pages in the registry it is handed.